The step-by-step row reduction works only in decimals, so integer-mode matrices show rounded, approximate entries and factors. Reducing an integer-mode matrix should be done in exact fractions, and its worked solution should show exact fraction entries in both plain text and TeX.

The rational header today offers sum, difference, product and the normalisation of numerators over a common denominator. It has no division, no way to get a decimal value for a fraction, and no way to move between an IntegerMatrix and its individual cells. An exact echelon reduction needs all of these. It divides a row by a pivot, records a factor both exactly and as the decimal `factor`, and reads entries one by one to print them. I am adding `quotient`, which multiplies by the reciprocal and then makes the denominator positive, because `product` alone probably leaves the sign wherever the reciprocal put it. I am also adding `approximate` for the decimal value, and `fractionsOf` / `fromFractions` for the per-cell view.

I rebuild the matrix from cells over the lcm of the denominators and then normalise it, instead of repeating the gcd logic. This way a matrix always has one canonical form. `quotient` requires a non-zero divisor, and the caller must check that. Tests should pin down a few things. A negative divisor must give a positive denominator. Converting a matrix to cells and back must return the same normalised matrix. Cells must come out reduced.